The Audio Recorder entry in the tools list cannot record yet. The sound module that the program loads on demand offers playback and short sound effects, but has no way to capture from a microphone or line input. Users need to pick an input device, with the system's default offered first, and record PCM in exactly the rate, bit depth and channel count they chose. Recording must not drop or stall when the interface is busy. Users should get a clear message when a format or device cannot be used, and should learn when the device fails or is unplugged mid-recording.

The module currently exports two factories, corvane_create_audio_output and corvane_create_sound_player. The loader resolves both with dlsym and rejects the library as "not this version's" when either is missing. Capture has no counterpart. So I need a third interface in the shared header, an AudioInput with Devices, MaxChannels, Start, Stop and Present, plus an exported factory and a loader entry. The loader should treat a missing corvane_create_audio_input the same way it treats the other two, because an older library sitting beside a newer program must not half-work. The tools table then gets an open handler for the recorder, which probably lives in its own dialog that still needs writing or a look.

The main design question is where the QAudioSource lives. If I create it as a plain QObject on the calling thread, its readyRead arrives on the GUI thread, and any long paint or modal work there delays the pieces. So I start a dedicated QThread at TimeCriticalPriority with its own event loop. I move a bare context QObject onto it and build the source inside a BlockingQueuedConnection call. That way the source, its QIODevice and every signal belong to that thread. The blocking call also lets Start report an open failure synchronously through the captured "why" string. Stop goes through the same kind of blocking call. It drains what the device holds, stops the source and resets it there, then quits and joins the thread. That is what lets me promise that no callback comes after Stop returns.

Latency matters for a recorder. The comment I want to keep is that the server hands a client nothing until its buffer is full. So I set the buffer to bytesForDuration of pieceMs, with a floor of 256 bytes, instead of leaving the default size. Drain loops reading into a fixed 16384-byte array until read returns nothing, and passes each chunk to the data callback. One readyRead may therefore deliver several pieces.

Device order has to agree everywhere. Devices, MaxChannels and Start all index the same list, so I build it in one helper that moves the default input to the front. An out-of-range index falls back to the default input. A null device returns false saying no input device is available, and an unsupported format or a source that fails to start each returns false with a sentence naming the device. In the unsupported case the sentence also gives the rate, bits and channels. Devices, MaxChannels and Start first check SoundServerReady, so a machine without a server gives an empty list, zero channels, or "No sound server answers."

Losing the device is the awkward case. I watch stateChanged and raise the lost callback once, guarded by m_lost, when the source enters StoppedState with an error. Removal is not always reported that way, so Present compares the recorded device against the current audioInputs. The dialog can then poll it. Start calls Stop first, which makes a restart clean. Stop returns at once when no thread exists, so calling it twice or from the destructor is harmless. It also clears the callbacks, the lost flag and the remembered device.

A test should pin down several things. The default input comes first in Devices. An unsupported format fails with the device-naming message and leaves nothing running. After Stop, the data callback never fires again, and the last buffered samples arrive before Stop returns. The lost callback fires at most once. Loading a library without the new symbol yields the version error.